There is currently no way to run an external program to completion and collect its standard output with a time limit. The program may hang or flood its output. I want to run one in a given folder with arguments, with no window and no input, wait a bounded time, and kill only that program if it overruns. Then I want its exit status and a capped amount of its output, on both Windows and POSIX.

Right now the Processes interface can snapshot processes, terminate a ProcessEntry and report currentOwner, but it has no way to launch something and wait on it. Terminating by ProcessEntry would also be wrong for an overrun, because it identifies a process by its listing and could hit a different process. The ending has to go through the handle we got at spawn time: TerminateProcess on Windows, and SIGKILL to that one child on POSIX.

I'm adding a virtual runBounded with a default body that returns an empty result, so other implementations and test fakes still compile. The result records whether the program started, whether it timed out, an optional exit code, and the output capped at kBoundedRunOutput, 256 KiB. The exit code is empty when the program did not end on its own with a status, meaning it was killed or ended by a signal. The win32 and POSIX classes override it. Tests should check the timeout path, the output cap, a missing program (started false), and a non-zero exit code.